The game links the PulseAudio client library directly, so it will not start on a system without it, even though sound is optional. The library is also loaded at startup even when no sound is ever played. Sound should load the client library (libpulse.so.0) only when the first sound is prepared or a connection is asked for. If the library is missing, the game should run silently and log one warning, not one per sound or per player. Playing, stopping and destroying the sound output must never wait on the server, with or without the library.

Right now SoundOutput's constructor builds a Connection at once. That Connection makes a pa_mainloop and an eventfd, and if both work the worker thread starts in the constructor. Every PulseAudio call is a direct symbol, so the program depends on libpulse at load time. To make the library optional, every call has to go through a table of function pointers that is filled at run time. So each pa_* call inside Connection becomes a call on a PulseLibrary reference that Connection holds, for example pa_.stream_write and pa_.context_rttime_new.

The load itself belongs on the worker thread, at the start of run(), so the caller still never waits, not even for dlopen. That means the thread can no longer start in the constructor. I start it once with std::call_once from connect() and play(). stop() does not start it: with no thread there is nothing to stop, so it only wakes a thread that is already running. If PulseLibrary::load fails, run() sets libraryMissing_ and returns. The thread can still be joined, so the destructor's quit, wake and join work as before. The file name goes into the constructor with libpulse.so.0 as the default, so a test can point it at a library that does not exist. The warning should appear once per process, not once per SoundOutput, so load probably has to remember its result; I still need to check that.

The wake counter has to exist before the thread, because play() must be able to wake it at any time. I move the eventfd out of Connection into SoundOutput, made in the constructor and closed in the destructor whether or not a thread ever ran. wake() moves with it. Connection now just registers the fd it is given with io_new. Connection itself is made on the thread, so connection_ is touched only by the thread and, after the join, by the destructor.

There is a catch in sampleSpecOf. play() uses it to check a sound before the library is loaded, so it cannot call pa_sample_spec_valid. I will do the check the way the server would. The format must be U8 or S16LE. The rate must be above zero and at most PA_RATE_MAX, and the channel count above zero and at most PA_CHANNELS_MAX. These checks run on the int values before the narrowing casts, so a channel count too large for a uint8_t cannot wrap into a valid-looking one. pa_bytes_per_second becomes a small local function: rate times channels times one or two bytes, matching the only two formats allowed. The PA_* constants and macros such as PA_STREAM_IS_GOOD come from the headers and need no linking, so the headers can stay. pa_sample_spec_equal and pa_usec_to_bytes run only inside Connection, after the load, so they go through the table. The build must also stop linking libpulse directly; I still need to check the build files.

I considered keeping the eager thread and loading the library in the constructor. That would load libpulse for players that never play anything, and it would block whoever creates the player.

For tests, one test should read /proc/self/maps and confirm libpulse is not mapped after a SoundPlayer is created, then is mapped once a sound plays. It must run first, before anything else loads the library. Another test uses a library name that does not exist with two SoundOutputs in a row. connect() and play() should return, libraryMissing() should become true, playingTag() and connectionsMade() should stay 0, and the warning naming that library should appear exactly once across both.